The frame commands for resident scripts still only answer "This command is not available yet." with a beep. That covers the add-in commands, the resident menu and Run Script (Ctrl+F5). Users who keep scripts need these commands to actually start them, and the resident events should run at the frame's occasions. JukeBox alone may stay unimplemented for now.

Right now kCommandsHandledLater lists TsrMenu, JukeBox, RunScript and Addin0 through AddinF. The key test CommandsStillToComeSaySo uses Ctrl+F5 (RunScript) and the AddinF menu entry to check the refusal path: nothing reaches the frame, the status text is shown and the beep count goes up. Once the frame wires in resident scripts, the list shrinks to JukeBox only, and the test has to follow.

I want to keep the refusal coverage but aim it at a command that is still pending. So I press Shift+ESC for JukeBox and run JukeBox through the dispatcher by name. Both must leave the frame empty and beep, the second time bringing the count to 2. Then I press Ctrl+F5 again in the same test and check that it now returns Command and the frame records exactly "RunScript". That pins down that removing it from the pending list really routes it to RunFrameCommand.